In the reminders-killer test where the hotkey has turned the killer off, the check that a newly spawned browser window survives always sleeps a full two seconds before one look. If the window is closed early, the test should fail at once and say it was closed while the killer was off.

Right now the test spawns "casino again", waits until it is shown, then sleeps two seconds unconditionally and asserts Shown once at the end. Because the killer polls every 90 ms, those two seconds give it roughly twenty chances to act. The weakness is that a regression costs the whole two seconds before it surfaces, and the failure message does not say what went wrong. A passing run still has to wait the full period, since survival is exactly what is being checked.

I'll reuse the existing WaitUntil helper with the condition inverted, so it waits for the window to disappear, with a 2000 ms limit. EXPECT_FALSE on that result passes only if the window lasts the whole period, and it fails as soon as the window goes, with the "closed while the killer was off" message. The window is the same, so the check is as strict as before. The tray-badge checks after it stay as they are. The comment needs one more sentence saying the watch stops early.